The struct that callers fill in to start a thread is named `ThreadSpec`. "Spec" sounds like a specification or a test spec, and it does not say that these are the settings for one launch: the name, the stack size, and an optional lent stack. The type should read as what it is, with the same fields and behaviour. Callers of `run_on_new_thread` will then write `ThreadSettings`. Code inside the runner should use the same word, so the header and the implementation read consistently.

Today `run_on_new_thread` takes a `const ThreadSpec& spec`. It refuses to start when the lent `ThreadStack` reports an error. It copies the name into `run->name`, capped at one byte short of the buffer. It then hands `spec` to the file-local `start`. That function either calls `pthread_attr_setstack` with the loan's memory or falls back to `pthread_attr_setstacksize(spec.stack_size)`. The only problem is the name. The struct in the header becomes `ThreadSettings`, so every use here follows.

I rename the parameter from `spec` to `settings` in both `start` and `run_on_new_thread`. Keeping `spec` on a `ThreadSettings` would leave the old word behind in the very code the rename is meant to clarify. While I am in these lines, I make two small readability edits that leave behaviour unchanged. In `start` I read `loan.memory()` once into a `const StackMemory* lent` and branch on it, instead of calling it three times in one expression. In `run_on_new_thread` I compute `name_size` before the `memcpy`, using the same `std::min` bound as before. Both produce the same calls with the same arguments.

Beyond this file, the header's declaration changes with it, while its default argument stays as it is. Every other caller that names `ThreadSpec` will stop compiling and needs a search across the project. I do not add an alias, so stale uses fail loudly rather than keep the old name alive. No new test is needed for behaviour. The existing runner tests should still pass once updated to the new name, especially the not-started path on a stack error, the lent-stack path and the long-name truncation path.